When an error message has a line longer than the box width, the error box cuts out the middle of that line and puts "…" in its place. For a sentence, this drops words from the middle, so the message no longer reads properly. For a long path, the folders in between disappear. A plain "…" at the end of a cut message also does not tell the reader where the rest has gone. Long lines should instead wrap onto further lines, so that nothing is lost. Only the number of lines should be limited, and the last line shown should point the reader to Show Details for the rest.

Today BoundedErrorBoxText takes the first kErrorDetailsLength characters and splits them at newlines. If there are more than kErrorBoxLines lines, it keeps kErrorBoxLines − 1 of them and adds a line that holds only "…". Each remaining line then goes through ShortLine. Any line longer than kErrorBoxLineLength becomes its head, "…", and its tail. Any of these cuts fills Details with the whole text, or with a pair-safe prefix plus "…" when the text is over the details limit. The middle of a line is simply gone from the box. Losing it is fine for a path whose file name matters, but poor for a sentence such as a parser's complaint, which ends up missing its middle.

I want to replace shortening with wrapping, so that the width is bounded by line breaks and only the height is bounded by dropping lines. A new AppendWrapped helper breaks a source line at the last blank within kErrorBoxLineLength of the current start. It falls back to a long-word break only when there is no blank after the start within kErrorBoxLineLength of it. For that fallback I use kLongWordLength, two thirds of the line length. A word of wide letters renders wider than a line of mixed words, so breaking a little early keeps the box narrow. If there is a "/" in the second half of that span, the break goes just after it, so a path splits after a folder. Otherwise the break falls at the limit, passed through PairSafe so that a surrogate pair stays whole. I considered keeping ShortLine for paths only, but telling paths from prose is guesswork, and wrapping keeps every character for both.

The line bound now works on the wrapped lines. I collect up to kErrorBoxLines + 1 of them and stop as soon as there is one too many. That extra line is just enough to know that something was left out, without wrapping a huge text in full. The helper also stops on its own once the list is full, so a megabyte-long word costs no more than a few lines of work. The text is cut to "considered" once, using PairSafe. The old split used plain left(), which could leave half a pair at the end of the box text.

Something is cut when there are more wrapped lines than fit, or when the considered text is shorter than the whole text. In either case I keep at most kErrorBoxLines − 1 lines and append kMoreInDetailsLine, "… more under Show Details". Taking the smaller of the current size and kErrorBoxLines − 1 covers the case where the text was truncated only by the details limit and has few lines, and the total still never exceeds kErrorBoxLines. Wrapping alone never sets Details, because nothing is lost. Details is filled only when something is cut, with the considered text plus "…" if the text was truncated, or the whole text if not.

kMoreInDetailsLine needs to be declared extern in the header so that tests can compare against it. The header comment should say that lines wrap and only their count is bounded. The comment on CreateErrorBox should say "Show Details…" with the real ellipsis.

The tests should pin down several things. A many-line text should end with the new line and keep the whole text in Details. A long path followed by a long sentence should give lines that are all within kErrorBoxLineLength, empty Details, a path line of "/home/" plus d's up to kLongWordLength, the file name kept intact, and the sentence wrapping between words. A huge single word should fill exactly kErrorBoxLines lines, end with the new line, and have bounded Details. The surrogate-pair test should use a line long enough to force a long-word break.